The axis-errors tree view keeps its own mouse-press handling only to record whether the user clicked, yet selection handling never acts on that record. This leftover state makes the class harder to follow. Clicking and selecting in the tree should behave exactly as they do now.

Right now CTreeViewAxisErrors overrides mousePressEvent to set m_clicked to true and then calls QTreeWidget::mousePressEvent. OnSelChanged clears m_clicked as its first step, before the early return for a null item or for an item equal to m_lastSelected. Nothing in these handlers ever branches on the flag. It is written but never read, so it tracks nothing useful. Before I delete it, I need to confirm that no other member of the class reads it. I could make the flag meaningful instead, for example to tell user clicks apart from programmatic selection in SelectCurrent. But no caller needs that distinction, and m_building already guards the rebuild path, so deleting the flag is the honest fix.

In the header I drop the mousePressEvent override declaration and the m_clicked member. m_lastSelected and m_building stay. Once the override is gone, the QMouseEvent include is probably unneeded, and I should check that. Because the override only set the unread flag before forwarding to the base class, mouse handling does not change. A test should pin two things. Clicking an item still reaches OnSelChanged and updates m_lastSelected. Reselecting the same item is still ignored.